Formulas that smooth a line with "sma" and then immediately smooth that line again are slow. The KDJ pattern "k:sma(...);d:sma(k,...)" is the usual example. Each statement makes its own full pass over the bars, even though the second only consumes what the first just produced. I want such a pair evaluated together. Every value, valid range and return code must match, bit for bit, what running the statements one at a time gives. That includes empty results, refused parameters, non-constant periods, and long runs that decay towards the subnormal range. Tests should guard all of this.

Right now each "sma" statement goes through FnSma on its own. The engine already fuses two consecutive "ema" calls in OpEmaPair, but only because those two are independent. The chain "k:sma(c,3,1);d:sma(k,3,1)" is not independent: the second statement's input is the first one's output. So the ema-pair approach of running two kernels side by side does not apply directly. What can be shared is the loop itself. Both running values can advance bar by bar, with the second fed from the first as soon as the first produces a value.

I'll add a kernel, FnSmaChain, that keeps two running states. Each must do exactly FnSma's arithmetic, so the state mirrors FnSma's two forms. When N−M is a power of two it uses the scaled form. When the scaled magnitude drops below 0x1p-960 and is not zero, it falls back to the plain recurrence. The seed is the window mean at the first valid bar. If the switch-over happens on a different bar than in FnSma, the output differs in the last bits. That is why the kernel test drives a scaled walk into 3000 bars of zeros, and why it compares with memcmp rather than with tolerances.

On the engine side, OpSmaChain fires only when the "sma" is assigned to a line or variable and the next statement is an "sma" whose periods are constants. It computes both results and parks the second for its own turn at pc + 6. OpSmaPending then takes over at that position. It uses the parked values only if the argument's range equals the range recorded when they were made; otherwise it recomputes as usual. If FnSmaChain refuses, the first statement falls back to the normal 8046 call and nothing is parked.

Refusal has to be clean. FnSmaChain returns false, and writes nothing to either output, whenever either result would be invalid: N < 1, M < 1, M >= N, no data, or an empty range. That way the fallback reproduces FnSma's own codes, including FORMULAR_ERR_EMPTY. The edge cases I want in the statement-level test are these:
- a first period longer than the 400 bars, so the first result is empty;
- periods 300 and 200, so only the second is empty;
- M equal to N in the second statement, so no fusion happens;
- M of 0 in the first;
- a non-constant period such as c, which must not match the pattern.

I'll also include a three-deep chain, a chain whose first argument is ref(c,20) so x.first is not 0, and a case where k is a variable and a third line combines k and d.

The statement-level test runs each formula twice: once as written, and once with a dummy "x:=1" between the statements so the second no longer directly follows the first. It then checks results, ranges and codes with ExpectSame. The kernel test compares FnSmaChain against two FnSma calls, where the second call reads the first's output range. It also asserts the expected starts, N1−1 and N1+N2−2, and checks that both refused calls leave sentinel-filled buffers untouched.